When a folder's sizes add up past what 64 bits can hold, the menu still presents the figures as complete whenever the walk ended without error. Such totals are only a lower bound, and they should be marked as partial, just as they are after a timeout or a read failure.

Both places that run the calculation, MyCMXExamineContextSelf and MyCMXHandleMenuPopulateSelf, set data->complete from one test: whether CalculateFileSizeForTarget returned noErr. The accumulation side is being changed so that its four sums saturate at 2^64 - 1 instead of wrapping. A walk can therefore finish cleanly and still hold a figure stuck at the ceiling. With the current test, that figure would be shown as exact.

The fix is to ask FileSizesSaturated(data) at both sites and to treat a saturated result as incomplete. That function checks the four totals and also the data-plus-resource total shown on the total line. It is better than re-deriving the check here, since it covers that combined sum. Mapping saturation to an error code is the other option, but it would disturb ShowsPartialFigures and the placeholder path, so err stays as it is. A test should run a walk that ends with noErr while a sum sits at the ceiling, and confirm that complete is false while the figures are still shown.